When only some regions of the plane are redrawn on a reused frame, the solution circle inside those regions can come out with different pixels from a full redraw. The circle should use the pen that the last phasor leaves behind. In a partial region, though, it picks up whatever the last phasor drawn in that region left. This corrupts the picture where the circle crosses a changed area, and the error lasts until the next full frame. Partial redraws should give the same pixels and the same final canvas state as a full redraw.

Right now `DrawPlaced` does two things. It draws the placed phasors whose ink meets the given part, and then it always draws the solution circle. On a full frame that is fine: every phasor is drawn, so the circle inherits the pen and antialiasing mode of the last one. In `ReusedFrame` with `parts`, each part restores the background, clips to the part and calls `DrawPlaced` with that part. Only the phasors touching the part are drawn there, so the canvas state in effect when the circle is drawn comes from the last phasor in that part. That phasor is often a different one, so the circle's pixels inside the part differ from those a full frame would produce.

The state the circle needs does not depend on which part I am in. It is the state left after all phasors are drawn. `ReplayState` already reproduces that state cheaply. It draws from `StateStart(records, options.AntiAliasing)` onward under a clip that lies outside the bitmap. That starting index is the last phasor from which the drawing decides the state. So I take the circle out of `DrawPlaced` and the circle becomes the caller's job. In each part, after the phasors touching it are drawn, I replay the state and then draw the circle under the part's clip. To make that work, `ReplayState` has to save the clip it found and restore it, instead of ending with a null clip. It should also stop drawing the circle itself. I compute `stateStart` once before the loop, since it is the same for every part.

Another option would be to draw every phasor in every part and let the clip discard the pixels. That gives correct state for free, but it costs the whole phasor list per part, and avoiding that cost is the point of the partial path. Replaying only from `stateStart` keeps the per-part cost bounded by the phasors that actually affect the state. When the circle is not drawn at all (`circle.Drawn` false), I skip the replay and the circle inside the loop entirely.

After the loop, the canvas still has to end up as a full frame would leave it, with the circle's own effect on the state included. So I set the clip outside the bitmap, replay from `stateStart`, draw the circle there (state only), and then set the clip back to null explicitly. `ReplayState` no longer clears the clip, so that reset has to happen here. The other callers also need updating. The no-parts branch of `ReusedFrame` and the non-reuse branch of `RenderPlane` now call `DrawPlaced` and then `DrawSolutionCircle` directly, which keeps their output as before.

Drawing the circle under an off-bitmap clip, or under a small part far from it, should be close to free. I plan to check that `EllipseAA` returns early when the ellipse's reach, meaning the radius plus a small margin, misses the clip rectangle entirely. This matters most for the final state-only pass. The frame benchmarks should also move every phasor a little each frame, so that every frame draws all of them and the timings reflect real work.

A test should pin down that a reused frame with several parts is pixel-identical to a full redraw. The case to cover is a circle crossing a part whose last touching phasor has a different pen or antialiasing setting from the overall last phasor. It should also check that the canvas state and clip after the frame match those of a full frame, both with and without the circle drawn.